The codeplug editor has no undo or redo: changes to channels or settings land straight on the document and cannot be stepped back. Users want every change to be one undoable step. Leaving a value unchanged should not mark the document modified or add an undo step.

Today ChannelPage, FmRadioDialog and FunctionPage take the CCadrelDoc directly and write to it. No layer sees each change as a unit, so there is nothing to record for undo. The fm radio test even pins down that pressing Esc on an unchanged preset still marks the document modified. I am routing all edits through a DocumentEditor that wraps the document and records steps. The app owns one, and the view passes it to the pages. Keeping the raw document and adding an undo stack beside it would leave every page free to bypass it, so the pages take only the editor.

This test file builds a ChannelPage on its own, so its fixture now needs a DocumentEditor over the doc. The editor has to be created before the page, and the doc must still outlive both. The channel tests keep checking through doc as before. The fm test, in the other file, should show that Esc leaves IsModified false and that the editor's Steps() has nothing to undo.